The reference-data tests repeat the same steps in almost every case: open the working copy of "Frequenzen.quorvel", set the SQL, refresh and check the result. The application has the same repetition in its own code: the "refresh, and if it fails tell the user in German which file could not be read" step is written out once when a data control is opened and again in the lookup window. I want each of these done in one place, with every test and window behaving as it does now, so that later fixes only have to be made once.

Today each test that reads the reference file builds a RecordSource and does three things itself: open "Frequenzen.quorvel" under the Fixture, call setRecordSource with the SQL, and check refresh. channelTables, prefixTable, locatorsMatchTownCoordinates and otherTablesHoldRows all do this. hamIsUmbauMinusFive does it for two sources at once, opening both inside one QVERIFY and refreshing both inside another. prefixTable runs a second query on the source that is already open, so for that one it only sets the SQL and refreshes.

I'll add one small file-scope helper next to columnsOf that takes a source and the SQL. It opens the file only if the source is not open yet, then sets the SQL and returns what refresh returns. The isOpen check is what allows the second query in prefixTable to go through the same helper without reopening the file, which matches what that test does now. Each call site then becomes a single QVERIFY on the helper. I'm making it a free function rather than a lambda inside each test because a lambda per test would copy the very steps I'm trying to remove.

The helper returns false on either failure, so a failing QVERIFY no longer says whether open or refresh was the step that failed. Every caller wraps it in QVERIFY anyway, so I accept that loss. In hamIsUmbauMinusFive, && short-circuits: if the umbau query fails, Ham is never queried, and that is fine because the test fails at that point in either case. The assertions after each query stay exactly as they are: record counts, the Kanal comparison, the DL row giving "Deutschland", and the minimum row counts. So the tests still check the data itself and nothing about their meaning changes.

On the application side, I'll move the refresh-or-show-message step into data::refreshOrTell, declared next to openDataControl. It takes the file name for the message from source->fileName() rather than from a parameter. That means LookupWindow no longer names data::kReferenceFile or includes MessageBox itself. I should check that the file name the source reports is the same name users saw in that message before.

The lookup window carries a risk. Its runQuery currently saves the previous query text and puts it back when refresh fails, because the grid fetches more rows through that text. The new header comment says the result shown before stays as it was, but in the new runQuery the restore is gone. Before I drop it I have to check that RecordSource::refresh keeps the old query text and result when the engine refuses. If it doesn't, the restore has to move into refreshOrTell. Otherwise the grid would try to read the rest of its rows with the failed SQL.

While in MainWindow I'll also tidy closeEvent using std::any_of over the sub-windows. A visible child that refused to close still keeps the program open, and hidden leftovers or an empty list let it close, as they do now. No new test is needed for the reference-data change. The existing cases are the check, and they must all still pass against the working copy under the Fixture.